The teacher-facing part of the home window still speaks of "questions" and "banks", while what a teacher adds, shows and removes is a quiz. The home window's panel, commands and change signal should speak of quizzes, so the code and the words a teacher sees match.

The home window header forward-declares QuestionsCommands and QuestionsPanel. It holds m_questions and m_questionsCommands, and it emits questionsChanged when a teacher's own subject changes and the window must be reopened for the same pupil. The commands class still speaks of banks: setBanks, and comments about "the list of banks". The dialog title reads "Questions". The help tab presents these as questions too, so the header's names lag behind the quizzes a teacher works with and make the code hard to follow.

I am renaming to QuizzesPanel and QuizCommands, the members to m_quizzes and m_quizCommands, and the signal to quizzesChanged. I am not adding a separate alias, because a clean rename keeps one vocabulary. Everything that uses these names has to move with them. That covers the source files that build the panel, connect subjectsChanged to quizzesChanged, switch on HomeCommand::Quizzes and list the panels in bringUp. It also covers every listener of quizzesChanged, which still needs a look. The stale comment above the signal still says "questions", and I would update it too. The behaviour should stay the same, so a test should confirm that adding or removing a quiz still reopens the window for the same pupil.